Refreshing the data-aware grid is slow on long lists because it checks every row to size the columns that show whole values. Refresh should take about as long on long lists as on short ones. Values that scrolling or resizing later brings on screen must still never be cut.

Today refresh() calls widenToWholeValues() before selectDataSetRow(). wholeWidth() loops over every row of the model, measuring each display text with QFontMetricsF and keeping the widest. That makes refresh cost grow with the row count. I will measure only the rows on screen. The range runs from rowAt(0) to rowAt(viewport()->height() - 1), and when the viewport reaches past the last row, the range ends at rowCount() - 1. With no visible row, the title's section size hint alone decides the width. Measuring only some rows means I have to widen again when new rows come into view. So I connect the vertical scrollbar's valueChanged to widenToWholeValues and override resizeEvent. refresh() must select the row first, since selecting may scroll, and only then widen.

Widening still only ever grows a column, so a column the user widened keeps its width. The header comments need rewording to say "on screen". For the test, I use 300 rows of "7" except one long id at row 250. After refresh the column must stay narrower than that id's width. After scrollTo row 250 it must be wider.